Some lines in this file, and in several others, do not match the project's formatting rules. One lambda runs past the line limit, and one wrapped expression breaks where the formatter would not. The code should read as the formatter lays it out, so that a formatting check passes and later edits show only real changes.

Two spots in CallWatcher differ from the formatter's layout. In call, the text lambda sits on a single line with its body, and that line is too long. It should become a braced block, with the return statement on its own line. In hotkeyTest, the loop that folds the modifier records into held splits the heldAt call after its first argument. The formatter instead breaks right after the && operator and keeps the whole heldAt call on the next line. Neither edit changes behaviour: the lambda captures the same c and returns the same observer::readable of the argument's text, and held is still ANDed with heldAt over the first modifiersRead entries, against test.key.time.

The same reflow happens in other files. That includes the aligned comments in Item, the long printf in the replay path, the readString declaration and definition, and a few one-line ifs in Observer. It probably comes from a wider column limit now set in the formatter settings. I will run the formatter over the whole tree rather than edit these by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check should report a clean tree.